The Windows worker-process test that simulates a crash mid-job is not deterministic. It kills every child of the test process, which includes the idle spare worker as well as the one on the job. It does not wait for them to actually end. The fourth file can then be handed to a spare that is still dying, or start before the killing has finished and be hit by it. Either way it fails for reasons unrelated to the behaviour under test. The test should reliably show that a killed spare costs the next file nothing, and that the crash fails only the third file.

Today `KillChildProcesses` walks a toolhelp snapshot. For every process whose parent is us, it opens it with only `PROCESS_TERMINATE`, calls `TerminateProcess` with 0xC0000005, and counts it as killed. `TerminateProcess` only starts the termination, so the count says nothing about whether the process is gone. Meanwhile `RunJobsOnWorker` runs the four files back to back on its own thread. As soon as the second slow file's job reports a crash, it moves on to the fourth file. The main thread only polls `lastDecoded` every 5 ms and then kills. Nothing orders these two threads after the kill begins.

That leaves two races. First, the pool's spare, started while job 2 ran, is among the children killed. If the fourth job is given to it while it is still terminating, the slot sees it end without a word and reports `kErrorWorkerCrashed` for a good file. Second, the worker thread can reach job 3 and start a fresh worker before the snapshot loop is done. That fresh worker can then be killed too. The slot-side fix is being made alongside. `Begin` drops a spare that is no longer running, and a worker that ends before it has been heard gets the job handed once more. The test still needs to stop depending on timing.

In `KillChildProcesses` I'll open with `PROCESS_TERMINATE | SYNCHRONIZE` and wait on each handle, up to 10000 ms, before counting it. Then "killed" means gone, or at least waited for. In `WorkerRound` I'll add a manual-reset event that the main thread sets after the kill. `RunJobsOnWorker` waits on it, up to 60000 ms, before file index 3, so the last job is only given out once every targeted process has ended. I'd rather gate this explicitly than add a sleep, which would only move the race. Gating lets the test deliberately produce the state I care about: the spare dead before the next `Begin`. The wait only happens when the event exists, so other uses of `WorkerRound` are unaffected.

There are edge cases. If `lastDecoded` never reaches 2 within the 120000 ms loop, no kill happens. The event must still be set, or the worker thread would sit on the 60000 ms wait. So the `SetEvent` call goes unconditionally before `Finish(thread)`, and the handle is closed only after the thread has finished. Processes that ignore termination only cost the 10 s wait. I don't count a failed `TerminateProcess`. The toolhelp loop also still closes every handle it opened.

The expectation on the kill count rises from at least one to at least two. That pins down that both the job's worker and the waiting spare were killed, so the test really exercises the dead-spare path. The rest must hold as before. File 2 fails with `kErrorWorkerCrashed`, and file 3 converts with bytes equal to file 0. Together this shows the crash is charged only to its own file, and that the dead spare is not mistaken for a crash of the next one.